Our key filter for text boxes does not cover two kinds of box that we need. The first is a hex-typing box where each typed character must stand for one byte. Today a character above 255 passes through and cannot be sent as a single byte, so such characters should simply be ignored. The second is a box whose text the user may look at, select and copy but must not type into. Every editing key should do nothing there, including Ctrl+V, Delete, Backspace, cut, undo and input-method text. A paste from the context menu or a drop should still land as it is.

At present KeyFilter knows three rules. HexTyping appends at the end through hex_typing_append and set_box_text_keep_end. HexFilter and Digits put a filtered character at the caret. Paste via the key sequence goes through insert_text with the clipboard text, and a committed input-method string goes through insert_text too. Nothing stops a character above 0xFF from reaching hex_typing_append. There is also no rule that lets a box be selected and copied while refusing every edit. So I need two new KeyRule values: HexTypingByte and NoTyping.

HexTypingByte is HexTyping plus a drop. In insert_text I remove every QChar whose unicode() is above 0xFF before appending. In the key-press path I only append when k is at most 0xFF. I do it this way rather than as a separate function so the existing HexTyping path is shared and the read_only check stays in one place. If a pasted string contains only wide characters, the result is an empty append. I expect hex_typing_append to handle that harmlessly, but I should confirm it.

NoTyping has to be decided before the Paste branch in eventFilter, because that branch would otherwise insert clipboard text. Copy, SelectAll, Tab, Backtab and Escape pass through. Delete, Backspace, Paste, Cut, Undo and Redo are eaten. Any other key is eaten when it carries text and passes when it doesn't, so arrows, Home/End and modifier navigation still move and select. InputMethod events are swallowed whole. Context-menu paste and drops arrive as ordinary insertions, and those reach insert_text with no key event. For that case I put the text at the caret with insert_at_caret and do not filter it, matching the header comment. I still need to check that the helper behaves for the box types this filter is installed on.

Tests should pin down several things. A HexTypingByte box ignores a typed 'Ā' but accepts hex digits, and a paste mixing the two keeps only the bytes. A NoTyping box is unchanged after letters, Backspace, Delete, Ctrl+V, Ctrl+X and Ctrl+Z. Ctrl+C and Ctrl+A still work, and the arrows still move the caret. An input-method commit leaves the text as it was, and insert_text on a non-read-only NoTyping box lands the string at the caret.